A multi-port check run can only print its summary, as text or JSON, on standard output. Users want a JSON file and a JUnit XML report written beside the text, for CI dashboards. This needs to work the same way for one port and for many ports.

Right now RunRack does two jobs. It runs every port's thread and collects a PortOutcome for each target. It also checks the stop handle for an interruption, writes RackDocument or WriteRackText straight to streams.out, and returns WorstCode. Because it writes the report itself, the caller has no outcomes to hand to a file writer. A JUnit report would need them too. I could add file writing inside RunRack, but then the single-port path in RunOnPort would need the same logic again. So I'm making RunRack return the vector of outcomes in target order, and moving the reporting into the caller. The header then needs PortRun.h for PortOutcome. Its comment should now describe only the live progress on err, and drop the part about the summary and the exit status.

In RunOnPorts, the interruption check, the rack text (built into a string stream), the document and WorstCode move to the caller. A shared Report helper writes either the document or the text to out, then the --json and --junit files. The exit code must still be the worst port's code. Tests should pin that down, along with the interrupted flag after a stop and the order of outcomes matching the order of targets.